The script compiler should warn when a script asks for an effect kind, or a transition kind, that the engine does not have. Today such a script compiles quietly, and at run time the layer keeps its old picture or the transition draws nothing. The compiler needs its own list of valid numbers, and that list must match the kinds the engine's effect table actually makes. A test should catch any drift between the two.

The compiler lives in tools and cannot build the effects table just to ask it which kinds exist, so it gets a small shared header, EffectKindNumbers. That header says which kinds exist (IsKind), which wipes the transition kind accepts (IsWipe), and names kTransitionKind. The risk is that this header drifts from what the effects code actually constructs. A second hand-kept list is only acceptable if a test ties it to the real table. So in the effects test I walk every kind from -2 up to 257 and compare whether fx->Effect(kind) is non-null with IsKind(kind). Doing it over a range instead of a fixed list also covers negative numbers and the edges just past the end.

For the wipes, I fetch the transition effect through kTransitionKind and dynamic_cast it to CTransitionEffect. I assert that it exists, then compare HasWipe with IsWipe over the same range. The test includes CTransitionEffect for this, and probably relies on HasWipe being available on it. SCOPED_TRACE shows which number disagrees. The reset kind is handled in the parser on its own, so it stays out of this test.